Deleting a port tag name takes a hand-made pair of callbacks for the information and question boxes. Every caller, and the tests, must wrap the project's dialog service in lambdas. The delete step should talk to the dialog service directly, so callers and tests pass it as is.

Today PortTagTab::deleteTag builds a PortTagEditor::Prompts from two lambdas that forward to dialogs_.information and dialogs_.question, then hands that to deleteName. The Prompts struct, with its two std::function members, only copies a slice of the dialog interface the tab already holds. The tests copy it too, with an Answers::prompts() helper. I'll have deleteName take a ui::Dialogs& instead. That drops the struct and the functional include from the header, and a forward declaration of Dialogs is enough there. The rules stay as they are: out-of-range ports and empty boxes ask nothing, a name held by another box gets the "in use" information, and a No to the question returns false.

The tab call becomes a one-liner passing dialogs_. The test Answers turns into a Dialogs subclass. It records information and question texts and fails on error, and the file pickers return empty strings. Tests should still pin down the exact message texts and that nothing is asked for ports 0, 7 and -1.